The test helper that describes a WAV image for `MakeWav` is called `WavSpec`, and the name misleads. It is not a specification of a valid file. Tests use it to build deliberately broken images as well: a fmt chunk that is too short, a missing data chunk, a size that claims more extra bytes than it holds. Readers take "spec" to mean a correct format description. I want the helper renamed to something that says it only describes the layout of the generated bytes. Every test that uses it should switch to the new name, and no test behaviour should change.

Today every sound test that needs a WAV builds a `sndtest::WavSpec`, sets fields such as `data`, `rate`, `channels`, `tag`, `extra`, `fmtSize`, `listBefore` and `noData`, and hands it to `MakeWav`. The wave reader tests show the naming problem best. They derive `shortFmt` with `fmtSize` set to 14 and `badExtra` with `fmtSize` set to 19 against four extra bytes. The table then expects those images to fail to open. Calling such a value a "spec" suggests it describes something valid, when it really describes the shape of whatever bytes the test wants. I am renaming the type to `WavShape`. That name says what the object is without implying correctness.

I could keep `WavSpec` as an alias next to the new name so call sites move over gradually. I'd rather not. The users are test files, and keeping the alias would leave the misleading name around for new tests to pick up. A plain rename everywhere is small and mechanical, and the compiler catches any use I miss. In the wave reader test I am also renaming the `Case` member from `spec` to `desc` and updating `MakeWav(c.desc)` to match. Otherwise the table would still say "spec" while holding a shape. The case names, expected results and tags stay as they are.

Besides the wave reader file, the rename reaches the sound script test, the hand-over fixture, the track fixture's `Wav` helper, and the load tests, including `WriteWav` and the bad-file test that truncates a generated image to 30 bytes. The declaration of the type and the `MakeWav` signature live in the shared `sndtest` helpers. They need the same rename, and I still have to check that nothing else there, such as comments or other helpers, refers to the old name. The `using sndtest::WavSpec;` declaration in the wave reader test becomes a using-declaration for the new name. Files that use `using namespace sndtest` need no change beyond the type name itself.

No behaviour should change, so I am not adding a new test. What has to hold is that the whole test suite compiles with no remaining reference to the old name, and that the existing cases still pass unchanged. That covers the well-formed and malformed wave reader table, the truncation loop, resource lookup, buffer duplication, and the loading and playback fixtures. If any of them changes outcome, the rename touched more than the name.